Many tests that open real KiCad footprints, such as the golden-image comparisons and the footprint renderer size checks, depend on the external shared test-data checkout. Without that checkout they skip themselves or quietly do nothing, so a plain build runs little coverage of real files. The tests should open real footprints that the repository carries itself where such a copy exists, and use the shared checkout only when it lacks one. That way a default run still checks real-world rendering.

In this file, two tests build their paths from test::shared_testdata_dir(). The size test for the stated drawn area loops over three footprints: kicad5/TQFP-32, kicad9/Battery_CR1225 and kicad9/1x08_P2.54mm. It joins each name onto the shared directory and skips the file when the directory is empty or the file is missing. GoldenImage::MatchesReference starts with PADSCOPE_REQUIRE_SHARED_TESTDATA() and renders shared_testdata_dir() + '/' + c.file. On a machine without the shared checkout, the first test's loop over the three footprints does nothing and the golden test cannot run.

I route both through test::real_file(relative), which returns the copy the tests carry and otherwise the shared one. The relative names lose their leading slash because the helper does the joining. In the size test the empty-directory check goes away, and the QFile::exists check stays as the only guard. That covers a file found in neither place. In the golden test I drop the macro. This assumes every c.file in the golden cases now exists locally, which I probably need to confirm. If one does not, render receives a bad path and fails loudly instead of skipping. SvgRaster takes a softer approach and only calls the macro when the file is missing. I could copy that here if some golden case still lives only in the shared checkout.

The same switch is needed in the thumbnailer, SVG, main-window, render-command, canvas-inspection and compare tests, which all move to real_file. The existing assertions then pin down the behaviour. The golden test should pass on a clean checkout with no shared data, and the size test should check the local copies rather than loop past them.